Editing in the grid can misbehave in two ways. A filter can hide a row that is still current, and starting a cell edit then opens an editor over that hidden row, so its value changes without the user seeing it. And now that row positions can run past 32 bits, the editor for a row that far down gets a wrapped position. Neither case should put a visible editor where it does not belong.

StartCellEdit checks CanEdit and the row and column bounds, but it never asks whether the row is visible. A filter can hide the current row, so an edit can start on a row the user cannot see. I'll return early when model_.rowAt(row).Visible is false. That belongs right after the bounds check and before the checkbox branch, so a checkbox on a hidden row is not toggled either.

In PositionEditor, RowTop now returns qint64, and assigning it straight to an int for top would truncate. I'll clamp it with std::min against viewport()->height() before narrowing. A row beyond the 32-bit range then puts the editor at the bottom edge of the view, just below it and out of sight, which differs from the focus-rectangle and tooltip handling, which skip such a row. A row that does not fit is not a reason to block the edit, so clamping is better than refusing. Tests should check that no editor opens on a filter-hidden current row, and that an editor for a row placed past 2^31 pixels stays at or below the viewport bottom.